On desktops where no input-method side runs, push-to-talk dictation into other applications does not work, because the key hold comes only from the input method. Users who turn on the app's own push-to-talk key setting should be able to hold that key anywhere and get the same dictation: recording while held, and polished text typed or put on the clipboard on release.

Right now PushToTalkState records only while the input-method side reports its key held. Its press() and release() are invokable, and the native channel drives them. Where nothing of that kind runs, nothing calls them. A separate service now takes the default key on the whole desktop when the setting is on and no native side is present. It emits pressed once per hold and released after a debounce. The state should simply follow those two signals into the existing press() and release(), so recognition, polishing and the clipboard fallback all stay shared. I don't want a second code path. The connection goes in componentComplete(), because the registry is only set after construction. The class comment has to say that the app's own key can also report the hold.

BackgroundRunner also has to keep the app alive when only the own key is taken. A test should build an overlay with a fake global key and a temporary settings store, then call componentComplete(). It should check that nothing is grabbed until the setting is turned on, and that Control_R is grabbed after. Then it should emit pressed and check that the state is listening. On released, the polished text should be committed and the status should read 已复制，可粘贴.